Which sample rates support true-peak detection is written out in more than one place: a literal cut-off in the rate planner and a hand-typed list in the error message. These can drift apart. Both should come from one definition, and an unsupported rate should be rejected with that error before any planning is done.

Right now `plan_for_rate` returns a default `DetectionMode` when `true_peak` is off or the rate is at or above a literal 176400. Any other rate goes on to the per-rate filter planning. Separately, the `UnsupportedTruePeakRate` message spells out "8000, 11025, …, 96000, and every rate at or above 176400 Hz" by hand. Adding or dropping a rate means editing both places and hoping they still agree. I will put the list and the cut-off in `engine/core/rates.hpp` as `kTruePeakRates`, `kTruePeakEveryRateFrom` and a `detects_true_peak` predicate. The planner will use the constant and the predicate. The message will be built by looping over the table, so the two can no longer disagree. An explicit early return of `unsupported_true_peak_rate` is clearer than relying on whatever the planning code further down does with an unknown rate. That path still needs a look.

A few boundaries need care. Exactly 176400 must still take the default mode, because the comparison is `>=`. With `true_peak` false, any rate is fine. A rate of zero is probably rejected before the plan runs, since the validation order puts the non-zero check first. Tests should pin down four things: every listed rate plans; off-list rates such as 176399 or 44000 give the unsupported-rate error; the message text stays exactly the same as the old text, including the comma before "and"; and 176400 itself still plans.